A PNG whose header gives an out-of-range width or height gets only libpng's vague "Invalid IHDR data" error, or none if libpng would accept it. It should be refused up front under the same texture size rule as other formats, with a clear "PNG:" message.

Today DecodePng hands the bytes straight to libpng. The width and height the header claims are checked only by libpng's own limits, and only after the read struct is set up. A size past those limits comes back as the unhelpful "Invalid IHDR data". A size libpng accepts but our texture rule does not is probably caught only later, if at all. I want our rule, TextureSizeProblem, to make the call first. That way the message names the real reason and matches what the other decoders say.

I check the bytes before touching libpng, rather than in a libpng read callback, so libpng never gets the chance to fail first with its generic error. The fixed layout makes this cheap. After the 8-byte signature come the chunk length, the type "IHDR" at offset 12, the width at 16 and the height at 20, all big-endian. That ends at byte 24. I read these only when the size is at least 24 and the type really is IHDR. Truncated or malformed input still goes to libpng to report as before. This needs cstring for memcmp. Tests should build a PNG with an oversized width or height and expect a "PNG:" failure naming the size problem.